Every lookup of a window's children walks the whole list of registered external roots, even for windows that never had a child. Most windows never have one, so this full scan is wasted work on every query. A window that has never had a child made for it should answer with no child at once. Answers for windows that do have children must not change.

Right now windowChild only returns NIL early when the context has no extRoots. Otherwise it walks every cell in extRoots->slots[EXTROOTS_ALL], comparing entries against the windows kind. For a top-level window that never had a child, the walk finds nothing, yet it still costs a pass over every registered root. I'll add a per-window marker to YrlWindow, hadChildren. _windowCreate zeroes it. windowMake sets it on the parent when the kind is WKIND_CHILD. windowChild then returns NIL early unless the marker is set. The marker is one-way: it never resets when a child goes away. That is fine, because it only skips the scan and never changes the answer when it is set. Keeping an exact child count would mean finding every place a child is destroyed, which costs more than the check saves.

Edge case: windowMake sets the marker before _windowCreate, even if creation then fails and the value is NIL. That only leads to a harmless full scan. Any other path that creates children without going through windowMake still needs a look, since it would have to set the marker too. A test should check that a window with no children gets NIL from windowChild. It should also check that after a child is made, the child is still found.